A walk over a drawing's elements keeps every link it has already passed until the walk ends, so memory grows with the size of the drawing. A walk that is the only holder of its link list should free the links behind it. It must visit the same elements and make the same host requests as before.

Today the walk holds its link list through a shared pointer and only moves a position along it, forward or in reverse. Each link stays allocated until the whole list is dropped at the end. Over a large plan that means every link is alive at once, even though a walk never goes back. I can't simply free passed links, though. A copy of the walk, or a caller that took the list through getLinks, may still read them. So I free only when links.use_count() is 1, and a shared walk keeps its current behaviour.

The freeing has to happen wherever the position moves. That is step() and the loop that skips links whose element is no longer found. In both I release the link at the current position just before the position changes. Deleting a slot that is already null is harmless, and I null the slot after freeing it so nothing dangles. A test should compare a lone walk with a shared one over random plans and filters. They should see the same visited elements and the same request log, and the lone walk should hold no passed links at any point. Elements removed mid-walk should still be skipped, with their links freed too.